Running a line-of-sight trace on the path search after a route has been found wipes out that route: the best node and its parent chain no longer describe the path. The trace should leave the finished search result intact, so callers can check visibility and still read the route afterwards.

The route is read back by taking `bestNode()` and following it to the start with `routeTo`. `traceLine` probably runs through the same search state: the node storage, the best-node pointer, or both. If a trace resets or reuses that state, a `PathNode*` the caller kept from the finished search ends up pointing at trace data, or `bestNode()` moves. I want the trace to run on its own scratch state, or at least never touch the nodes and best-node pointer the finished search owns. I don't want to just document "trace before you read the route", because callers reasonably interleave the two.

The test should also show that `searchStep()` can be driven by hand after `startSearch`. On the open 5x5 grid it loops until the result leaves `SEARCH_RUNNING`, with a limit of 100 steps, and expects `SEARCH_FOUND`. It then saves the goal pointer and traces a diagonal across the grid, which should succeed. After that it checks that `bestNode()` still returns the same pointer and that the route is still (0,0), (1,0), (2,0).